The desktop edition's "Scheibe speichern" as SVG writes a different file from the web edition. It comes out as a Qt-generated drawing in the window's face colour, with no real-world size. Both editions should save the same bytes for the same disk. The file should be 120 mm across, as on the worksheets, on the paper's face. A failed save should leave any existing file whole.

Today TTeachingTools::saveDiskAs sends .svg names to writeDiskSvg. That function opens the target with QFile using WriteOnly|Truncate and paints the shown disk through QSvgGenerator at kDesignedDiskSize. It uses the canvas face colour and has no physical size. The web page builds its SVG with TGrayPage::diskSvg(face) through TSvgCanvas. So the two editions disagree, and a failed desktop write can leave a truncated file. I want one producer: TLessonSession::diskSvg() draws with TSvgCanvas at kDesignedDiskSize, titled diskTitle, in kPaperFace, with paper of kSheetDiskSize/10 mm. It returns "" before the first OK. TGrayPage's version and writeDiskSvg go away, and the wasm export loses its face argument.

For writing, the Moodle save already does the replace-on-commit dance with error messages. I'll move that into a shared savedText(path, text) that returns an empty string on success, and call it from both places. saveDiskAs returns whether that is empty. PNG export still renders in the window's face. Tests should check that the saved file equals session().diskSvg(), that a missing folder fails, and that the SVG carries width="120mm" height="120mm" viewBox="0 0 700 700".